Reading a document's properties takes too long, and the cost is easiest to see on small documents. The lookup of the first few property items asks the kernel for each name and each value separately, so a few properties turn into many round trips. I want those first items fetched in one go. The results must stay exactly as they are now: the same names matched case-insensitively, the same values, the same cutting to length and the same output conversion. Later items should still be found by the full search. Small-document retrieval is a common path, so the overhead matters.

Right now `readProperties` loops over items 1 to kFirstItems. For each item it calls `getPhraseValue` on D_PROPNAME and compares the result, without regard to case, against every wanted name not yet found. On a match it calls `getPhraseValue` again on D_PROPVAL. Every one of those calls is its own trip into the kernel, and probably into the store behind it. So a handful of properties costs dozens of calls, and that is what makes retrieving small documents slow. Keeping the loop and making `getPhraseValue` cheaper doesn't fix the main cost, because the number of calls stays the same.

My plan is to look up the field numbers of D_PROPNAME and D_PROPVAL from the filter data's record control. Then one `VdbGetNodeValues` call fetches the first kFirstItems items of both fields, interleaved so that the name comes first and the value second for each item. The returned pointers probably only stay valid until the next kernel call, so I copy everything into owned strings before I do anything else. To keep phrase-value behaviour, each raw value is cut to 250 bytes and run through `encodeOutput`, and the converted result is capped at 255. If the conversion fails, the copied bytes are used as they are. An item whose name is missing (null pointer or negative length) is skipped. An item whose name matches but whose value is missing still counts as found, with an empty value. If either field can't be resolved, or the call fails, I skip the fast path completely, and the existing "later items" search handles every name. The old early exit on `left` goes away. Scanning a fixed, small number of already-fetched items costs little.

A test should check that this path returns the same values as the per-item reads did. It should cover names in different case, a value longer than 250 bytes, a value that changes under output conversion, a name with no value, and properties past kFirstItems that still come from the full search.